A game scene picks its clock by looking up its modal parent on its own. That clock is not guaranteed to be the one its window animation is actually scheduled on. The scene should time itself on exactly the clock its animation uses, and still animate on every pass.

Right now clsGameInterface::Init calls GetWindowAnim() only to make sure the animation task exists, then separately asks GetModalParent() for a clock. It stores the modal's clock in clock_, or null when there is no modal parent. The animation task already keeps its own time source, which it can move with SetTimeSource, so the scene is deciding the same thing twice. The two answers can drift apart. I would rather read the time source straight from the animation task. That needs a small const accessor on the task that returns null for the application timer. Init then takes clock_ from the task, and I drop the modal_window include. The null case stays as it is: startTimeMs_ falls back to 0.

Tests should pin down a few things. Under a modal, the scene's GetClock() should equal the modal's clock. An animation without a period should run on every RunTasks pass even when the modal's clock has not moved. The overlapping-scenes case should show three animation passes after three runs. I still need to check whether anything else relies on clock_ coming from the modal lookup.